When the editor sends a burst of requests faster than the adapter's main thread handles them, the adapter answers the extra requests at once with "adapter is busy" errors as soon as the held input passes its byte bound. This happens even when the main thread is working through the queue, only more slowly. A large batch of evaluate requests then partly fails for no good reason.

The adapter should wait for a main thread that is still making progress, and answer "busy" only when it is truly stuck. Ending requests and end of input must still always be seen.

Today `Hand` never blocks the reader's thread. It takes the lock and compares `heldBytes_` with `kHeldBytes`, allowing `kEndingRoom` more for an ending request. If there is room, it holds the piece and queues one `Deliver` call on the main thread for that piece. Otherwise it turns the piece away, answering through the writer from the reader's thread. So the bound treats "slow" and "stuck" the same way. A burst several times `kHeldBytes`, read while the main thread is still working, gets its tail answered as busy. Also, every held piece queues its own `Deliver`, so a flood of small frames wakes the main thread once per frame.

The bound exists so that a main thread stuck in a wait that takes no input still lets an ending request and end of input through. Blocking the reader forever at the bound would break exactly that. Raising the bound only moves the point where busy answers start. What I need is to tell progress apart from a stall. I'll add a condition variable `room_`, a counter `taken_` that `Deliver` bumps on each take, and a `stalled_` flag. At the bound, the reader waits up to `kStallWait`. If the wait times out and `taken_` has not moved, it marks the main thread stalled and falls through to the old turn-away path. If `taken_` did move, it keeps waiting. `Deliver` clears `stalled_` on every take and notifies one waiter, so turning away stops as soon as the main thread takes again. The wait uses `bound`, which already includes `kEndingRoom` for an ending request, so ending requests keep their extra room.

A reader blocked in that wait must not outlive the objects it calls into. I'll add `Stop()`, which sets `stopping_` under the lock and notifies all waiters. `Hand` returns without holding or answering once `stopping_` is set. The socket server's destructor and the console reader's destructor must call it before tearing anything down. `Clear` empties what is held, so it also has to notify all waiters, or a reader could sit until the timeout with room already free.

For the wakeups, I'll drop the per-piece `invokeMethod` from `Hand`. Instead, `Feed` asks for one turn after its read loop, and only if something is held and no turn is already pending, tracked by `turnAsked_`. `Deliver` clears `turnAsked_` under the lock before it snapshots the batch size. A piece arriving while a receiver runs, or while a receiver processes events, then asks for a fresh turn. The batch stays limited to what was held at the start, so a client that never stops writing still cannot starve the main thread's other events. The header and the reader comments need rewording, since the reading no longer "never pauses".

The test should build a burst of evaluate requests about 4×`kHeldBytes` and feed it in 64 KiB chunks from a separate thread. The receiver should sleep briefly now and then, so the main thread is slower but keeps taking. Then it should check three things: every request is taken and the last one is the final seq, nothing is written as busy, and the observer's frame count does not exceed the number of requests.